The ticker band only scrolls continuously. Some people find constant motion distracting or uncomfortable, and there is no way to ask the band to move in discrete steps with no animation. I'd like a "Défilement" choice in the Display tab, offering continuous scrolling or stepping without animation. It should be stored under its own key, separate from the main settings record. Changing it, from the settings window or anywhere else, should take effect on the running band at once and should not require a restart. A reduced-motion option matters for accessibility and comfort.

TickerController already follows one per-machine choice kept outside Settings: ScreenChoice. The constructor takes ScreenChoice::shared(), connects screenNameChanged to scheduleApply, and lets tests replace it through setScreenChoice, which disconnects the old one, connects the new one and schedules an apply. What the band draws is handed to the surface through m_lines. In show() that struct gets bitmaps, rendered tiles, pitch, theme and speed. In apply(), a change in speed alone updates m_lines.speed and calls linesChanged without rebuilding tiles. Nothing in this carries "move in steps".

The new MotionChoice object, with reducedMotion() and reducedMotionChanged, sits beside ScreenChoice, and I'll handle it the same way. The controller holds a non-owning pointer set to MotionChoice::shared(), connects reducedMotionChanged to scheduleApply, and gets a setMotionChoice that mirrors setScreenChoice, including the early return when the same object is passed again. In apply() I'll fold the flag into the cheap path that speed already uses: if speed or steps differ, both are refreshed and linesChanged is called. Toggling the option then only re-signals the surface and does not force a new LineWorker request. Putting the flag into the request would rebuild tiles for nothing. show() also sets m_lines.steps, so every fresh set of lines carries the current value. I'm also filling m_lines.spans from m_shown.spans for both quotes and news. A stepping surface probably needs item boundaries to know where each step lands. The surface side that reads steps and spans still needs a look, and so does the m_lines struct, which needs the new fields.

On the settings side, SettingsEnvironment gets motionChoice() with the same shared fallback as screenChoice(). DisplayTab gets a "Défilement" picker. It writes through the choice, and it follows changes made elsewhere under a QSignalBlocker, so showing an outside change doesn't write it back.

The tests should check these points. The picker starts on continuous. Picking steps stores "true" under MotionChoice::key and leaves the Settings::key record byte-identical. Resetting the choice elsewhere moves the picker back and clears the key. For the controller, it's worth checking that flipping the choice reaches m_lines.steps through apply.